The commands that take a plant folder do not all read a relative folder the same way. Creating a plant, filling its demo month files and making badge pictures should all accept a folder typed relative to where the command runs, such as "Plant Two" or "./Plant Two/", and land in the same place. The run script and a plant's IT person type folders that way.

Today `create` turns the typed text into a folder with `QDir::cleanPath(QDir(folderText).absolutePath())`. That probably resolves against the working directory already. The demo month program, though, builds its Data folder straight from `argv[1]` with no resolution at all. Each tool has its own rule, so they can drift apart. I want one shared rule in `files`, `fromCommandLine`, that resolves against `QDir::current()` and cleans the path. `create` and the demo program will both call it, and other tools probably should too. It returns empty for empty text, but `create` refuses an empty name before it gets there anyway. The seed script should also stop using the local `kSchema` and use the shared `plantschema::kSql`, so a new plant gets the same tables the station checks for. The header moves to setup/gate follow along.

A test should run each program in a temporary working directory. It should create "Plant Two" and check that DOVovu.dud lands inside it. Then it should run the demo month program on the same name and badge pictures on "./Plant Two/", and check that .bmp files appear there.